The recipe list in the recipe form ("ListBox2") is a plain item list. Every refill copies each name into its own item, and both forms that use it have to keep their own copy of the shown names. They also wire up clicks and activation separately. The wanted outcome is a list that takes the sorted names whole, reports a choice through one signal, and gives back its names for comparison and for tests.

Today `Rezeptformular::linksBauen` creates `m_rezepte` as a `QListWidget`, and `rezepte()` hands that out. TForm2 refills it through `listeFuellen`. TForm13 clears it and calls `addItems`. Each form keeps `m_gezeigteNamen` to skip a needless refill, and TForm13 also checks `count()` against the name count. Both forms connect `itemClicked` and `itemActivated` to `ListBox2Click`, which reads `currentItem()->text()`. The names already exist as a whole list in the data module, so copying them into items is wasted work.

I'll build the list as `pfl::Namensliste` instead, keeping the object name "ListBox2" and the accessible name. The header then needs a forward declaration and the new pointer type. Both forms switch to `setNamen` under a `QSignalBlocker` and connect to the single `gewaehlt` signal. TForm13 can compare against `namen()` directly and no longer needs its own `m_gezeigteNamen`. In `ListBox2Click`, TForm2 should keep checking `currentRow() >= 0` before taking `currentText()`, so an empty selection leaves `m_gericht` unchanged. The tests should cover three things: the count, the name order after stepping with Button13, and that choosing row 1 and emitting `gewaehlt` shows "Gulasch".